The only entry point to the code generator builds a whole self-contained program. It owns its CodeWriter, fits the result to exactly (output_bits + 7) / 8 bytes, and accepts at most 63 output bits. A caller that wants to embed the multiply routine inside larger generated code cannot do that today. Such a caller needs the instructions alone, a way to continue the W and carry state, outputs up to 127 bits, and control over whether the result is fit onto the output bytes.

Today assemble_program creates its own CodeWriter locally. It walks the digits, flushes a pending carry, and always calls fit_output_bytes with (output_bits + 7) / 8. It then replaces an unread temp copy with a single load. Because the writer is local, whatever comes next in a bigger routine cannot inherit the W record or carry state. The hard-coded fit and the 63-bit assert also block wider products and callers that lay out bytes themselves.

I'll pull the instruction-emitting part out into assemble_instructions. It takes the caller's CodeWriter and an explicit output_bytes, and it skips the fit when output_bytes is not positive. It allows output_bits up to 127. Since the writer's text may now hold leftovers from the caller, the zero-term branch has to clear_text first. fit_output_bytes moves to its own header so that other code can use it too.

The caller may also pass a view of a register, such as a low byte or a shared name. For that, Register gets a base index, and CodeWriter::w_holds compares by name plus base + byte rather than by descriptor identity. Tests should pin down three things: the TEMP0..TEMP3 / TEMP4 naming, W being forgotten after a write through an aliasing view, and no fit code emitted when output_bytes is 0.